With a lot of waybills, automatic refresh cannot get round all of them within the refresh interval. Ticks cannot come closer than about a minute apart and each takes only a few waybills, so some go unchecked far longer than the interval. Every waybill should come round once per interval.

Today `due` hands out at most `kPerTick` numbers per tick. `tickSeconds` divides the interval by the number of ticks needed, but clamps the result to at least `min(kShortestTickSeconds, m_interval)`. That floor is what breaks coverage. With an interval of 3600 and 2000 waybills, ticks settle at 60 seconds, and four per tick need over eight hours to get round them all. I will keep the tick floor, since it limits how often the program wakes. Instead, each tick should take more waybills. A new `perTick(waiting)` returns the larger of `kPerTick` and the ceiling of waiting × `tickSeconds(waiting)` / interval. It guards against a zero interval with a floor of 1.

`due` should pass `numbers.size()` rather than the count currently due, so the per-tick amount stays steady across ticks. The per-waybill wait and the daily cap are untouched, because `due` still filters by them. The header comment on the class and on `due` need updating. A test should fix `perTick(2000)` at 34 for an interval of 3600. It should also check that all 2000 are asked within the first interval and that repeat asks stay at least 3600 apart.